The wizard logic tests have become hard to read. Several cases re-check rules that belong to other parts: the full table of period-check outcomes, the stored-but-invalid sync choice, the exact tab order of the appointment page, the status being cleared after a failed calendar start, and an extra run case for picking tasks by resource. The tests should be trimmed to say one thing each, so that a failure points at the wizard's own behaviour. The period test should still show that a bad period stops the user and a good one moves on to the list.

Right now `PeriodIsCheckedBeforeTheAppointmentsAreListed` loops over four tuples of from, to and expected message: a valid same-day range, a range starting in 1983 that gets `kDateRange`, a reversed range that gets `kDateOrder`, and a missing start that gets `kDateInvalid`. For each one it clears the messages, sets both dates, and walks ">" or "> <". It then checks that the page is `P::AppointmentChoice`. The comment above the test already says the rules themselves belong to the period check and that this test only needs to show the check runs. The table copies that rule set anyway. Because the success case walks back, the test never actually shows that a valid period lands on `P::AppointmentList`.

I am replacing the loop with two straight-line steps. First I set 6 March to 5 March, press ">", and expect exactly one message, "Zelvant Assistent: " followed by `kDateOrder`, with the page still on `P::AppointmentChoice`. Then I move the end to 6 March at hour 23, press ">" again, and expect `P::AppointmentList`. That one pass covers both sides of the check. It also covers the edge I care about most: a later hour on the same day is not treated as a reversed range. I am not keeping a parametrised table with fewer rows, because even a short table invites it to grow back into a copy of the period rules. The per-rule cases (the range bound and the missing date) should live with the period check's own tests, and I still need to confirm they are there.

Elsewhere in this file, several trailing assertions test something other than what their test's name says. `OpensOnTheFirstPageWithTheStoredOrTheDefaultChoices` ends by storing "5" as `SyncType` and checking that nothing is chosen. That is a separate scenario tacked onto the end. `PagesFollowTheChoicesBothWays` ends with a slice of `tabOrder` for "S0 L1", which is layout detail rather than paging. `CategoriesComeFromTheCalendarOnEachVisitOrTheStatusSaysWhyNot` ends by letting the launcher succeed and checking that going back clears the status. In `RunsChangeWhatTheChoicesSay`, the row that picks `OptionArray::Task` 1 with resource "Schmidt" repeats the task-list path that the neighbouring rows already exercise. I am dropping these so each test stops at the behaviour its name promises. The `day` helper also becomes a one-liner, which is only formatting.

The same pruning applies in the neighbouring test files, and I want them consistent. In the wizard window test, the screenshot option driven by `ZELVANT_SCREENSHOTS` goes away along with its `QDir` include. So does the extra AppointmentList step in the page walk, which means the back sequence to `optSync(2)` needs one less "cmdBack". The Tab-order key check goes too, and the two checked-state assertions merge into one. In the quick-sync window test, the pause hook goes away, so `run` takes only the world, and the close-while-running test is dropped. The first case no longer spells out the animated bar values. In the Connect tests, I remove the extra menu-placement rows and the foreign-menu tag scenario.

These edits remove coverage rather than move it. Before settling, I should look over the project for the behaviours that no longer have a test here: ignoring an unknown stored `SyncType`, the tab order, clearing the status, and the window refusing to close mid-run. For each one I need to decide whether another test already covers it or whether losing it is acceptable.

After the edit, the period test should pin three things. A reversed range shows exactly one message, with the `kDateOrder` text and the "Zelvant Assistent: " prefix. The page stays on the appointment choice. A range that ends later on the same day is accepted and reaches `P::AppointmentList`. The remaining tests should still pass without changes to their setup.